Each chart in a Word document is already limited in how many series and points it keeps. A small chart part can still claim a far-out last point and be shown hundreds of times, though. Every showing then becomes a table of thousands of rows. Reading such a file builds a huge document from a tiny input. The charts of one document should together yield tables of bounded size, while still showing more than one full chart's worth of cells.

Today each chart is limited to 256 series and 4096 points. A chart whose categories claim index 4095 and whose values claim index 99999 therefore yields about 4096 rows of two cells each. The table-building code, which probably sits inline in package_source, knows nothing about other charts in the document. Drawing the same chart 200 times multiplies that with nothing stopping it. I could skip charts already read by part name, as pictures_ does for pictures. That would drop legitimate repeat showings, and it would not help against many distinct small parts. A shared budget per document covers both cases. I will move the table building into a chart_table function that takes a running cell count. The count lives as chart_cells_ on package_source, and a new max_chart_cells of 2^18 bounds it.

In chart_table, I take the column count, which is the series plus one when some series has categories. I clamp the points to whatever budget remains divided by that count. Then I add (points + 1) × columns to the count. The header row is counted even when no series has a name, which keeps the bound conservative. Once the budget is used up, later charts get no point rows, but they still get their title. The test draws that chart 200 times. It should count the cells across all tables and expect more than 8192, so that more than one chart gets through, and no more than 2^18.